Painting the window backdrop costs too much. The full-size backdrop, and the small thumbnail made from it, are drawn through a painter: first the woven silk, then two window-sized gradient fills on top for the darkened edges and the warm glow on the title. I want the backdrop produced faster, and it should look the same as now. That includes fractional and reduced pixel ratios, where the thumbnail is drawn at a small ratio and scaled down. The output must also be identical on every call, so callers and tests can rely on it.

Right now `paintBackground` takes a painter the caller has already opened. `background()` sets that up through `render()`, which builds an ARGB32 premultiplied image and fills it transparent. `paintBackground` then saves the painter, turns on antialiasing and calls `paintSilk` over `kWindow`. After that, `paintVignette` lays two `QRadialGradient` fills across the whole window. One is a shade centred at (282, 250) with radius 430: clear up to 0.55, then black at alpha 120 at the rim. The other is a gold glow centred at (150, 20) with radius 260, alpha 26 at its centre. Frame, panel, title, trigrams and address follow. `paintThumb` renders the whole 564 x 531 backdrop at ratio 1 and scales it down.

Most of the cost probably sits in work that touches every pixel: the silk, then two full-window gradient composites over silk that is opaque anyway. `paintSilk` is moving to write straight into the image's pixels, and no painter may be open while it does. So `paintBackground` has to own its image. It will take the address and a ratio and return a `QImage`. It weaves the silk, shades it, and only then opens a painter for the vector parts. The declaration in the pieces header changes to match. `background()` calls it directly with a sanitised ratio, which gives `render()`'s "not positive means 1" rule a small helper of its own.

For the shading I will compute both gradients per pixel in the same pass. I could keep the gradient fills and just run them after the direct silk write. But then every pixel gets composited twice more, which is the work I want to drop. Per pixel, the shade amount is the distance past 0.55 of the radius, clamped to [0, 1] and scaled by 120/255. The glow is a linear falloff to the rim. Both are composited source-over in the same order as before: shade first, glow over it. Because the pixels are premultiplied and stay opaque, I scale each channel by the product of the two keep factors, add the glow's premultiplied colour, and leave alpha alone. Rows are independent, so the pass can go through `splitAcrossThreads`. The loop copies the width and the per-column arrays into locals, so the compiler can vectorise without fearing aliasing with the row stores.

The ratios need care. At a fractional ratio, the image size is rounded from 564 x 531 times the ratio, so the last row or column can reach past `kWindow`. I weight each pixel's shading by how much of it the area actually covers, along both axes. For a consistent and cheap sample point I take the logical centre of each pixel. The thumb now supersamples at three times its own pixels, 3 · dpr · box width / 564, which comes out well under 1 for the 94-pixel thumb. A painter on an image with a ratio below 1 does not scale down. So after opening it I compare the ratio with the device transform's m11 and apply the shortfall as an explicit scale.

Other details: the painter also gets text antialiasing and smooth pixmap transforms, since the caller no longer sets them. It is ended explicitly before the image is returned. The `QRadialGradient` include goes, and `QImage` and `<vector>` come in. `paintVignette` is replaced by the in-place shading.

Testing: with threads involved, the main thing to pin down is determinism. Rendering `artwork::background` with the same address several times at each ratio in `kRatios` should give identical images. The existing artwork tests should still pass at the fractional ratios. The thumbnail path deserves a look to confirm that the scaled-down result still fills its box.